When a server address gives no host, libpq takes the host from the PGHOST environment variable. The reachability check ignores this and probes the local default socket instead, so a working remote server can be reported as unreachable. When PGHOST supplies the host, the check should leave the verdict to the server's own answer.

Today проверить_адрес resolves the host itself and tries its port or socket before libpq connects. It skips this only when the host lists several servers (it has a comma) or when the parameters carry hostaddr=. In those cases it returns Достижимость::сервер_есть. An empty а.хост falls into the branch for the local socket, but libpq would not use that socket if PGHOST is set. It would connect to whatever PGHOST names. So the check probes the wrong place and can declare a server missing that libpq would reach.

Rather than reproduce libpq's handling of PGHOST here, which may be a list, a socket directory, or a name, I treat it like the hostaddr case and defer to the server's answer. That applies only when the address names no host and PGHOST is set and non-empty. An empty PGHOST still goes through the local probe. getenv needs <cstdlib>. A test should set PGHOST with an empty host and expect сервер_есть. It should also check that an unset or empty PGHOST still gets the local socket probe.